The two access codes (higher and lower) cannot be changed per installation today; the program probably has only its own built-in codes. Sites want to set their own codes and keep them across restarts, while installations that never change anything should keep working with the program's own codes. The codes should be kept in the settings only in the salted-hash form the access-code checker already works with, never as plain text. Settings that never stored a code, and settings objects that have not been loaded yet, should still give the built-in codes.

CRegistrySettings already handles many persisted values in one pattern. The constructors set defaults, such as m_SerialDeviceTemplate from kDefaultSerialDeviceTemplate. Load(section) reads each value through the number() and text() helpers with a fallback, as with DataPaneHeight and EnablePipeSensitivityChanges. Text values are read back through GetText and written straight away through SetTextAtOnce. There is nowhere in this class to keep the access codes, so whatever checks them can only use fixed values.

I'll add two QString members, m_HigherAccessCodeHash and m_LowerAccessCodeHash. Each holds a string of the form "salt$sha256-hex", as described in the header comment next to the new getters and setters. The built-in codes become the constants kDefaultHigherAccessCodeHash and kDefaultLowerAccessCodeHash, and I copy those hash strings in as they are. I use the same text-setting route as the other values and do not build a separate store for codes. Load then falls back to the defaults when the keys HigherAccessCodeHash and LowerAccessCodeHash are missing, and the setters save immediately, like the other settings written at once. Keeping only the salted hash in the settings means this class never sees a plain code, and it also does no hashing of its own.

The default has to be set in both constructors, the plain one and the one that takes settingsFile. Otherwise a settings object used before Load, or one whose section never reaches the branch that reads these keys, would return an empty string and no code would match. In Load I read the two keys in the same block as DataPaneHeight and EnablePipeSensitivityChanges, so they follow that block's condition. I still need to check how text() treats a key that is present but empty: it may return the empty value and not the default. The setters do not check the "salt$hex" format; that is probably the checker's job, and I need to confirm it handles a malformed stored value sensibly. The setters return whatever SetTextAtOnce returns, so a failed write reaches the caller.

Other code also has to change. The header gets the four accessors and the two members. AccessCodeChecker, and whatever dialog or screen checks or changes the codes, will need to read through GetHigherAccessCodeHash and GetLowerAccessCodeHash instead of any built-in value. Wherever codes are changed, the setters should be called with a freshly salted hash. That code still needs a look.

Tests should pin down four things. A freshly built object, using either constructor, returns the two default hash strings exactly. Loading a settings file without the keys keeps those defaults. A value set through each setter is returned by its getter, and is still returned after a new object loads the same file. Setting the higher code leaves the lower one unchanged, and the reverse.